Posting a large form to a template page is expensive today. Every posted form is turned into a query string as soon as the component starts, whether or not the page reads it. Each taken field is also converted from UTF-8 to UTF-16 and then copied again into the page's store. A posted value of megabytes should cost about its stored size, and nothing more. The stored values and the resulting page output must stay exactly as they are now.

Right now Korvanix::Init builds the session query up front. For a GET it reads QUERY_STRING, and for a POST it runs BuildQuery over request->Form(). It widens the result with WideFromUtf8 and passes it to InitSession. So every post pays for a full query string, even when the page never touches media.query, media.location or media.self. On top of that, the page runner sets each taken field through set_Var(name, RequestFieldValue(value)), which decodes into a temporary u16string and then copies that again into the store. I plan to hand InitSession a callback for posts instead. The callback is a static BuildPostedQuery that takes the Korvanix as its context. The component remembers its request in m_formRequest and uses it only for a pointer comparison. When the callback runs, it builds the query only if HttpContext::Current()'s request is still that same request, and otherwise returns an empty string. The reason is that the request may be gone by then, and reading it through a stale pointer would be wrong. GET keeps the eager path.

For the fields, I am adding SetRequestVar, which takes the raw UTF-8. It calls an engine method that decodes it once, directly into the store slot, and keeps the outside-data flag, with data marks replaced by U+FFFD. It throws the same messages as set_Var. A test should check that, for plain, markup-like, script-breaking, four-byte, invalid-UTF-8 and data-mark values, SetRequestVar gives the same getVar result, the same entry flags and the same generated output as set_Var with RequestFieldValue. It should also check the "Variable name is too big" error.